Today the N-body model lives in process-wide globals: body count, masses, pair tables, work arrays, the derivative function and the ready flag. That means a process can hold only one loaded planetary system, and two systems cannot be stepped on separate threads. We want every loaded system to own its model tables outright, so that several can live side by side and each can run on its own thread without sharing anything. It should also be possible to tear a system's model down and free its memory cleanly. The test allocation budget must stay usable when threads are involved.

Right now this file defines the model's state as globals: Bodies, coordinate_count, state_length, Mass, To_Central, the central and pair inverse-power tables, Pair_Delta, Interaction_Mask, the three work_* SoA matrices, and a static model_ready that Model_Ready reports. Setup_Bodies builds a Body_Tables aside, sets the global derivative_function, calls Integrator_Prepare, and only on success swaps the new pointers into the globals and frees the old ones through Current_Tables. Any second system in the process would overwrite the first, and two threads evaluating at once would race on the same work tables.

The way out is to move all of that into the per-system value that the new system header describes, and pass a System& first everywhere. Model_Ready, Setup_Bodies, Current_Tables, Integrator_Prepare, Cancel_Frame_Part and the derivative function all take the system. I don't want to keep globals and add a "current system" pointer, thread-local or otherwise. That would still couple callers to hidden state, and it breaks as soon as one thread touches two systems. The evaluation code in accelerations.cpp and the reference oracle for tests then read sys.Mass, sys.work_position and the rest instead of the globals. The reference oracle can bind local names to the system's fields so its body stays the same.

The assignment of thirteen pointers in Setup_Bodies now has two users, the swap-in and a teardown. So I'll factor it into Install_Tables, which writes a Body_Tables into the system's fields. Passing a value-initialized Body_Tables{} installs all nullptr. The build-aside-then-swap order stays the same, so a failed allocation or a failed Integrator_Prepare still leaves the running model intact. One thing to check is that Integrator_Prepare on failure doesn't leave the system's integrator arrays half-replaced. Its contract was already this before, but now it's per system.

Each system owns its memory now, so it needs a way to release it. Release_Bodies frees the current tables, installs nulls, frees Work_State and Work_Derivative, and zeroes integrator_length, integrator_coordinates, Bodies, coordinate_count and state_length. It clears model_ready and sets part_steps_done to -1, which probably marks no frame in progress. It must be safe on a system that never had Setup_Bodies called. Free_Tables on a system still holding nullptr pointers and Core_Free(nullptr) should both be harmless, but I still need to confirm that Free_Rows tolerates a nullptr matrix. Free_System presumably calls this.

core_allocation_budget stays global on purpose, because it's a test knob for the whole process. But with systems on threads it becomes std::atomic<int> with relaxed loads and fetch_sub, so concurrent allocations are not a data race. The load-then-decrement is not one atomic step, though. Under contention two threads could both see a budget of 1 and both decrement it, taking it below zero, which the code then reads as unlimited. Budget tests should keep allocating on a single thread. If I want exact counting under threads, a compare-exchange loop is the fix, and I should decide whether that's worth it now.

Tests should pin down a few things. Two systems set up with different N and masses keep independent tables and state_length. Evaluating one leaves the other's To_Central untouched. Running two systems' integrations on separate threads gives bit-identical results to running them sequentially. A budget-induced failure in Setup_Bodies leaves the prior model of that system, and only that system, intact. Release_Bodies returns Model_Ready false with zero counts, and a later Setup_Bodies on the same system works again.